The benchmark registration for BM_PolledCycles sits on one very long line, like a few other over-long lines elsewhere in the project. It should be wrapped so it fits the project's line width and reads easily, with no change to what the benchmark runs or reports.

Right now BM_PolledCycles is registered in one chained statement. It passes Arg for ScaleSeries::Zev and ScaleSeries::Zud, ArgName("series"), UseRealTime() and MinTime(2.0). The whole chain is on a single line that runs well past the width the rest of the code keeps to. This is purely a layout matter. I want to break the chain after ArgName and carry UseRealTime()->MinTime(2.0) onto an indented continuation line. That keeps the argument setup together and the timing settings together. I could also put every call on its own line, but two lines is enough and matches how the neighbouring wraps are done.

The same kind of tidying probably applies to other long lines, such as the StartReading declaration and the fuzzer's DecodeCycleReport call, and I should handle those the same way. Nothing here changes behaviour, so no new test is needed. The benchmark should still build and run both series with the same names and timing.